The video capture encoder thread's run routine is one long function: it opens the camera, builds the overlay and burnt-in text, opens the encoder and then runs the whole per-picture loop inline, with several loop-wide flags declared locally. That makes it hard to read, to review and to test in pieces. The routine should be laid out as short, named steps, with the run state kept where the steps can share it. The thread's behaviour must stay exactly as it is today: key pictures, drop recovery, power-down handling, close requests and error logging.

Today Run reads the codec configuration, sets the rates and a GOP that treats 0 as 1, and then does everything in one body. It opens and initialises the capture device, sets up the overlay, creates the date OSD and, with CAM_MODE 0, the two camera OSDs, and rejects a mode above 2 by leaving a local encoder_stage false. After OpenEncoder and StartCapturing it runs a for loop. Each pass checks for a close, forces a key picture with headers at each GOP start or after a drop, sets EncodeStartReady, checks for power down, captures, stamps the OSD, starts the VPU, waits, fetches the output and calls ProcessVBS. The flags force_key, encoded and power_handled are locals, so the loop cannot be split without passing them around.

I want to give each step its own member function and make that state members of VceState, beside the existing dropped. The gop becomes a member too, set once from the configuration. The order of effects stays exactly as before. Device open and init come first, then overlay and OSDs, then the mode check. The mode check still comes after the OSDs are made, so the printed "Unknown Enc mode" and the cleanup path do not move. Inside a picture the order is unchanged as well: the close check, clearing dropped, choosing the picture type with headers, EncodeStartReady, the power check, the capture, a second Closing check, Set_OSDInfo, and then encoding. Every former break becomes a false return that ends the loop, and the loop only counts e upward while a picture succeeds.

I could have kept the locals and passed them by reference into helpers, which is the obvious lighter path the code suggests. But FreeEncoder needs power_handled after the loop, and both force_key and dropped are read and written across steps. Members keep the signatures small and put all the run's state in one place. The other thread's writer run is being split the same way, with its track description kept in a small struct, so the two stay alike.

There are some edge cases. The wait loop still ends on REQ_VE_CLOSE or Closing, and a VPU still busy afterwards still ends the encoding without fetching output. A failed vpu_EncGetOutputInfo still prints the reboot message and calls SysLog. A ProcessVBS result below zero still stops the loop. force_key is updated from dropped only after a picture encodes fully, so it works as before. Because force_key and encoded now live on the object, their starting values come from the member initialisers and not from a fresh local on each run. That is fine if a VceState serves a single run, but I still need to check how the state object is created and whether it is reused.

Nothing else should need to change for this. FreeEncoder and StopAndCloseDevice are still called after the encoding whatever happened, and FreeEncoder still gets power_handled. I should confirm that no other member is already named gop, encoded or power_handled, and that nothing else reads these names.

A test should pin down the following. With gop 0 every picture is a key picture. A key picture comes at every multiple of the GOP, and the picture after a dropped one is a key picture with headers put before it. A header failure ends the encoding. On power down, set_voff is called, no capture follows, and FreeEncoder sees power_handled true. A close request during the VPU wait ends the loop. A mode above 2 never opens the encoder, and a failed device open skips it too.